Recordset lists of Chinese names, such as 王, 林, 張 and 謝, come out in raw byte order today. That is not the stroke order users expect. The sorted places in the lists and the index finds rely on the row store comparing texts exactly as SQLite orders them, so both client-side sorting and the stored comparisons need to follow stroke order for texts. They must still match SQLite's ORDER BY and "=" under that collation.

Today the row store's text comparison is chosen by a single bool, nocase. CompareStored uses either memcmp-style bytes or a local nocaseCompare with ASCII folding. Keyed packs the first eight bytes of a text, folded under NOCASE, into a quint64 prefix and marks it packed only if no NUL sits among those bytes. CompareKeyed trusts the prefix, and it treats two texts of eight bytes or fewer with equal prefixes as equal. A bool cannot express a third order, so I am replacing it with an enum, TextCompare, holding Bytes, Nocase and Stroke. The NOCASE comparison moves out to the TextOrder code, as CompareNocase next to CompareStroke, so all collations live in one place.

For Stroke, the prefix is the first eight bytes of the collation key from StrokePrefix, not of the text itself. It is always packed. The "both at most eight bytes, so equal" shortcut does not hold there, because the key's length is not the text's length. So for Stroke, an equal prefix always falls through to CompareStored. Under Bytes and Nocase, a NUL within the first eight bytes still leaves the cell unpacked.

Callers need to change as well. In rebuildView, the sort keys become KeyedCells in stroke order, compared by prefix first and falling back to CompareForSort. Opening a recordset probably rewrites its SQL through WithStrokeOrder so that SQLite's ordering agrees. The test registers the stroke collation and checks every pair of values against SQLite under all three collations, through both CompareStored and CompareKeyed. It also adds Chinese surnames, full-width Ａ, punctuation and digit strings.